Print preview on a big text with no form feeds is slow. Laying out each page scans the whole rest of the text for a form feed, so the total cost grows with the text size times the page count. Pages should lay out quickly and still break exactly where the background pagination worker breaks them.

Today LayOutPage calls findByte for kFormFeed from the page start to the end of the text. It sets the format range's cpMax to the form feed, or to the text end if there is none. In a multi-megabyte text with no form feeds, every page rereads everything after it, even though a page fills after a tiny fraction of that. My plan is to search for the form feed only up to a lookahead window. That window ends after the first newline past start plus kPageLookahead, so the range still ends on a whole line. If no form feed is found there, the range was cut short, and the page formatted all the way to that limit, I search the rest of the text and format again. A window much larger than any page makes that second pass rare.

The page breaks must not move. A test should build a text larger than the window, about 9 MB of long CRLF lines with no form feeds. Using the same PageGeometry, it should compare the page starts the worker finds (ScannedStarts) with the starts reached by stepping through LayOutPage (SteppedStarts).